Today a configuration byte can't be shown in words without the form. Its text lives in several places. Item names like "SW1", "LED1", "BACKLIGHT" and "DIMMING", the intensity captions and their memory addresses, the model address and the incomplete-item flags are all held in the form's own tables. Splitting an address code into module and channel only works by writing into a PanelConfig's scratch fields. I want the byte-level facts to live with the configuration itself, and the form to just reuse them. I also want one way to describe a byte as the window shows it, such as "module E channel 6", "N/A" or "90 %", including codes that have no list entry.

Right now split_code takes a PanelConfig and works through its A, m_index and c_index fields. It sets m_index to 1, or to 0 for codes above 159, and then steps A down by tens. It leaves c_index and A untouched for codes of 160 and above, and a negative code goes straight into c_index. So anyone who wants a module and channel has to fill in a config and read back scratch state. The "left over" channel for N/A codes only exists because c_index still holds whatever the previous call put there. Meanwhile AssignmentItem carries a name and an incompleteFlag, IntensityItem carries a caption and an address, and modelAddress is defined here. Those are facts about the configuration bytes, not about the form, so they belong with PanelConfiguration. I'll take them out of this header and include config/panelconfiguration.h. Intensity becomes an alias of PanelConfiguration::Intensity, with Backlighting, Indicator and Dimmed re-exported as constants, so the FormModel code that indexes intensities by those names keeps compiling.

For split_code I'll use a pure function that takes the code plus the leftover channel and returns a small module/channel pair. I'm not keeping the loop. Computing 1 + code/10 and code%10 directly gives the same result for 10..159. Codes below 10 still give module 1 with the code as the channel, and that includes negatives, which keep their own value exactly as before. Above 159 the result is module 0 with the channel the caller passes in. The form has to keep that leftover channel itself now, which is probably part of why FormModel moves its per-item state under m_s.

describeByte uses PanelConfiguration::isItem to choose between the intensity and assignment readings. An unknown intensity code reads as "100 % (code N)". The tests should check the round trip for 0..159. They should also pin down the boundary rows 0, 9, 10, 159, 160 and 200, with a leftover channel of 7, plus the negative case. The assertion on A's old value goes away.